The display and the background prefetcher both pass a path, a decode size limit and a DPI to the picture loader. The prefetcher now works from a single request value, so the loader should accept that value directly. This keeps the two callers from drifting apart in how they pass those settings.

Today the loader header offers only `loadPicture(path, maxDecodeSize, logicalDpi)`, where `logicalDpi` defaults to 96. The prefetcher used to call it with just a path and a size, so a request made with a different DPI would be decoded at the default. The prefetcher is moving to a `PictureRequest` that carries path, maxDecodeSize and logicalDpi, and compares requests as a whole. Its default `Load` needs a one-argument function it can wrap. The display should call the loader the same way, so that a cached result matches what would have been loaded directly.

I'll add a thin inline overload in the header that forwards the request's three fields to the existing function. A second implementation would be wrong, because all the real work, including the new out-of-memory catch, stays in one place. The header has to include the request header. A test should check that the overload passes logicalDpi through, for example with a metafile at a non-default DPI, and that a prefetched take for the same request matches a direct load. Call sites in the display probably still pass separate arguments and need a look.